Our emulation of the Windows find-file calls matches names case-sensitively. A search for "*.mp3" misses a file named "Song.MP3", and a search for "NOTES.TXT" misses "notes.txt". Real Windows ignores case in file names, so programs that run under this layer fail to find files that Windows would find. Matching should ignore letter case, for both exact names and "*suffix" patterns.

Right now `matches` accepts everything for a lone "*". For a leading "*" it compares the tail of the name with the suffix using `std::string::compare`. Otherwise it requires `name == pattern`. Both comparisons are byte-exact, which is where the mismatch with Windows comes from. I'll add one helper that compares a slice of the name, starting at a given offset and running to its end, with a pattern string, folding each character through `std::tolower` after a cast to unsigned char so high-bit bytes don't cause undefined behaviour. The helper checks the lengths first, so the exact-name case reduces to an offset of 0 and the suffix case to offset `name.size() - suffix.size()`. The existing size guard keeps that subtraction from wrapping. This handles ASCII case only, which is enough for the patterns we support. The sort order of results is a separate question and I'm leaving it alone.

In the test fixture I'll add an uppercase-extension file, "D.MP3". It should show up under "*.mp3" and under "*", and the expected lists keep sorting it after "C.mp3". I'll also add a case where "NOTES.TXT" finds "notes.txt", so the exact-name path is pinned down as well.